The station looks for the model package only beside the program, in VZ_ROOT and in the current directory. It never checks the package directory an installer set up for the machine, so an installed station started from elsewhere finds no models unless --root is given. The station should find that package too, both when settling the root and when each port is prepared. A port entry should also keep the port as typed and its label apart instead of merging them. The port-failure wording should come from one shared place.

PackageRoot falls back to FindModelRoot with the program directory, the VZ_ROOT variable and the current directory. The preparePort closure calls driver.UsePackageRoot with the same three places. Neither knows the machine-wide package directory. I'll give PackagePlaces a machineDir, filled at startup from the machine package root and empty when none is set. I'll pass it to both calls between the variable and the current directory, probably so it outranks the working directory but not an explicit VZ_ROOT. An explicit root argument still wins first. An empty machineDir has to behave exactly as before, and FindModelRoot and UsePackageRoot need checking to see that they skip it.

The port entry currently stores port.label, or port.port when the label is empty, as a single name. That loses whether a label was given and what the port really was. I'll store the port and the label separately and let PortTitle choose what a tile shows, as its comment describes. Whatever reads that first field needs a look.

PortFailureText here is a copy of PortFailureMessage in the command-line runner: the same "Cannot open the port" / "Lost the port" text, with the access advice. Rather than keep two copies in sync, I'll put one PortFailureText next to TRunEnd and delete both copies. Then RunUpdate, the console station face and the Qt station window call it unqualified. The declaration leaves the face header.

Tests should pin down:
- the root comes from machineDir when only it holds a package;
- VZ_ROOT still takes precedence over machineDir;
- an empty machineDir changes nothing;
- a labelled port keeps both its port and its label;
- PortFailureText returns the bare error when no port is named.